The live game journal can still write new events over lines the game file already holds. Three kinds of damaged file trigger it: an event key too large for 32 bits, a period section numbered far out of range, and a roster line made of NUL bytes. New events then share a key or land in the wrong section, and the file no longer matches the event list the window shows.

Every new event should take a number that no section of the file holds. It should be written into its own period's section, and every existing line should stay as it was.

When the largest event number is reached, further events should be refused and counted as not saved. The user should be told once. Other changes to the file should still be written.

The "not saved" count should also be accurate when the file is replaced by an older copy of the game.

As the test comment puts it, a key beyond 32 bits was once read as 2147483647, and a NUL-filled roster line became jersey 0 with a roster key of its own. Either way the next event number, or the place a write goes, was decided by data that is not a real key. The loader and the profile store are being tightened so that damaged lines are named and never steer a write. A gap, or a section past the fiftieth, now pushes the next event number beyond anything those sections hold. The journal tests have to pin down the outcome the user sees: the new events, the file on disk and the reloaded list.

For the damaged files I need to load arbitrary bytes, not the line list that `open` builds. So I am splitting out an `openFile(bytes)` helper that resets the journal first. The new table test can then reopen within one loop. Each case checks three things. First, one load message titled `Tr(1060, 0)` names the damage. Second, the listed count and the first new number are right: 4 after the oversized key, 31 after the far section's key 30, and 3 after the NUL roster. Third, three added events appear as the last lines of PERIODE1 with consecutive numbers, and EVENUM is one past them. The test also checks that the kept damaged lines are still in the file byte for byte, and that no "\r\n0=" line appears. The file is reloaded from scratch with the store's cache cleared, and it must list exactly what the window shows, with the same next number.

Refusing events at the top of the number range gets its own test. With 2147483647 held, `EventNumber` is 2147483648, and `AddGameEvent` returns false. A second attempt gives the same result. There is exactly one message, carrying `kEventNumbersUsedUpTextId`. The file is untouched and `saveState` stays Saved, because nothing failed to write. Instead `unsavedCount` and a new `refusedCount` both read 2. `StoreHeader` must still work. A lineup change at clock 0 needs a new clock stop, so it is refused too: the unsaved count rises to 3 with no second message. A separate file holding 2147483646 checks that the last number is given exactly once, after which refusal begins.

The vanished-or-replaced test currently expects an unsaved count of 3 after the loss, which only counts the attempts made since then. That number is misleading. Once the file is gone or belongs to another program, none of the five events are on disk. If an older copy of the game is put back, the disk lacks only the events recorded after that copy, plus any event changed since.

So I am replacing the boolean with a Deleted, AnotherFile or AnOlderCopy case. The older copy is captured after the DEPART event, so it holds events 1 and 2. The expected counts are 4 then 5 for the first four cases, and 2 then 4 for the older copy, because the lineup change alters event 1. A retry must leave the count unchanged.

Probably the journal will compute the unsaved count by comparing what it holds against the file on disk, rather than keeping a running tally. That is what makes the older-copy numbers come out right. I will need to check how `SaveGameAs` recovers afterwards, since its expectations stay as they are.